When a move across devices finds that another move of the same item holds the item's claim, the wait is not reported the way a wait for a list lock is. The user is never told which process is holding things up, and it is unclear what bounds the wait. A holder that has been stopped (SIGSTOP) copies nothing, so the waiting move may hang with no explanation. Such a wait should name the holder after a moment. It should keep waiting while that move is really copying, however long the item takes, and give up with a clear error only once the holder has been stopped for too long.

Today the waiting logic lives in a private `Wait` struct inside the lock's source file. It retries a non-blocking flock with growing pauses. After `kTellAfter` (capped at the bound) it looks up the holder and tells the system log and observer. Past the bound it gives up with a `kFileChangeLockErrorDomain` error whose message names the path and holder. The bound counts all time since the first time it found the lock taken, across rounds. That fits list locks, which a working holder keeps for milliseconds. It does not fit claims: a move's holder legitimately keeps the claim for as long as its copy takes. Only a stopped holder is truly stuck.

I want to move this waiter into the header as `FileChangeLock::Waiter` so the claim code can use the same telling and error path. It gets a `Counting` choice. `AllWaiting` keeps today's behaviour for lists. `WhileHolderStopped` counts only the time the holder is seen stopped. Time the holder runs between its stops does not count, and separate stopped stretches add up, so a holder stopped over and over is still caught. That needs the previous look time and an accumulated duration, checked against the process's state, probably via the process table. I prefer this to a separate, much longer bound for moves, because no fixed length fits every item size.

The wait report also has to say what kind of holding it is. `FileChangeLockWait` gets a `Holding` of `List` or `Move`, and `path` then means either the list or the moved item. The message text should follow that, saying "moving" rather than "changing" for a move. It starts in lower case now, probably because it gets composed into a longer line. `tell` will just take a finished wait. One waiter has to span a claim file that is removed and made again, just as it spans a replaced list, so its state must stay on the object.

Tests should cover two cases. A child that is stopped while copying should make the waiting move give up with the domain error and a `GaveUp` report of `Holding::Move` naming the holder. A holder that keeps running should be waited for past the bound. The observer should hear `Waiting`, then `Got` or `GaveUp`. The fault hook needs a variant that stops the process rather than killing it.